The test case in IbParserLoop's StatementsHandedOnAndWhatTheyChange is named "kinds read whole until their readers come, under their own kinds". That describes an interim state, not what the case checks. Give it a name that says what it verifies: object statements are handed on under their own kinds.

The table in StatementsHandedOnAndWhatTheyChange pairs a description string with a script of object statements (CREATE OR ALTER SEQUENCE, ALTER CHARACTER SET, CREATE VIEW, RECREATE EXCEPTION, GRANT, COMMENT ON, DECLARE EXTERNAL FUNCTION) and the expected hand-on output. The current description says these kinds are read whole "until their readers come". That wording points to a future in which each kind gets its own reader. It does not say what the row asserts, and it will read as stale once such readers exist. What the row actually pins down is that each statement is passed on tagged with its own kind and not lumped under a generic or unknown one.

I only rename the description to "object statements are handed on under their own kinds". The script and the expectations stay as they are, so the assertions are unchanged. If other test names or comments repeat the "until their readers come" phrasing, I should probably check them too. Nothing in the parser itself has to change for this.